The update pill's commands need tighter guarantees. They must be refused from every window whose label is not exactly "update-pill", including near misses and windows that show the pill page. The installer should run as blocking work, not on a task's own thread. If no thread can be started, the ready update must not be lost. While an installation runs, a check must not offer or label a newer update. A failed installation must put back the update it took, but never over a newer one. Two installations must never run at once. Today the tests pin none of this.

Today the fixture's answer_text is a free function. It waits up to five seconds on the command's future and never runs the main thread meanwhile. That holds only while a command answers without posting anything to the main thread. Once install_pending_update relabels the tray item or touches the pill after a failure, the answer depends on main-thread work. A plain wait would then probably time out, or at least leave that work unobserved. So I am moving answer_text into the Commands fixture and having it pump_until the future is ready. The test without a state has no fixture, so it gets its own small lambda that keeps the five-second wait and the shared text_of formatting.

The refusal test only invokes from "main". That does not show the check compares the label byte for byte. I will loop over "main", "page-0", "update-pill-2", "Update-Pill" and "update-pil". For each one that does not exist yet, I build a window that embeds the pill page, so a window cannot pass on its page alone. Every command must answer PILL_ONLY, settle, and leave the actions, the dismissal and the ready update untouched. The final check is still that channel().installs is 0.

The successful-install test asserts only that the installer was not on the main thread. That would accept a task's worker, and the installer may block there. The runtime needs to say what kind of work a thread is doing. It also needs a way to refuse to start a given kind, throwing the same system_error a real thread start would raise. With that, the test can require Work::blocking_pool. A new test can refuse first the task, then the blocking pool. Each time it expects the system's resource_unavailable_try_again text as the answer, zero installs, and the update still offered and not dismissed. After lifting the refusal, it expects an install to go through to "error: no installer in this test". The installer-failure test should also pin that the pill stays visible with no actions and that the label is READY_140 again.

For the window of time an installation runs, I hold the installer on a Gate. The answer is read only after finish_installing. held_by_test = 2 probably tells settle to ignore the command's task and the installer while they wait. Three kinds of check meet the installation: a tray click, a background check after six seconds, and a check whose download started just before the installation and finishes during it. In each case nothing may be offered, no label may appear, the pill keeps its page, and a second install gets NO_READY_UPDATE. After the failure, the ready slot, the label and the pill's location must all name 1.4.0. A separate case stores an update during the installation. A stored 1.5.0 must survive the put-back, and a stored 1.3.0 must be replaced by 1.4.0.

Finally, a seeded random run of 600 steps mixes tray checks, installs, dismissals, focus changes, clock jumps, changes to the offered version and short sleeps. The installer counts how many installations run at once and lasts a few steps, so that other actions overlap with it. At the end, every answer must have arrived. There must have been at least 20 installs, and never more than one at a time. The checking flag must be clear and an update ready. If the label reads "Mettre à jour vers …", it must equal ready_label of that update.

Elsewhere, the runtime's run_blocking has to stop simply forwarding to launch_task. Both should go through one tracked start that records the kind of work and honours refusals. The product code will need a look to make sure it catches that failure and puts the update back.